Importing settings from a document into an output file doesn't coordinate with other programs writing that same file. This includes the `set` command and the GUI's save. A concurrent writer can end up overwriting or interleaving with the import's result. The import should wait its turn on the output file so the final file is one whole, intended result.

Right now importSettings builds a SettingsImage from the factory settings or from --base, applies the settings document, and writes to invocation.output without taking any lock. setFields, meanwhile, is gaining a SettingsFileLock on its output, held from before it reads until after it writes, and the GUI save waits on the same lock. If import doesn't take it too, it is the one writer that can race the others. I'll construct a SettingsFileLock on *invocation.output with kWait and context.interrupted at the very top, before reading --base. That way the lock also covers the case where --base and the output are the same file. Any failure goes through CommandSupport::lockFailure, the same as setFields, so an interrupted wait or a lock error produces a consistent exit code and message.

I'm assuming invocation.output is always present for import. The current code dereferences it when writing, but that deserves a quick check. For tests, I'd hold the lock from another thread or process while running the import, and confirm it waits and then writes. I'd also confirm that interrupting the wait returns the failure code and leaves the output untouched.